When a process is killed after writing a temporary file beside its target but before putting it in place, the next sweep simply deletes that file, so finished work is lost. Callers need a way to mark such temporaries so that a later sweep can ask whether the work was done and put the file in place instead of discarding it.

Today FaultyEnv, the fault-injecting wrapper over EnvWrapper, forwards newTemporaryFile(target, path) and removeAbandonedTemporaries(folder, isOurs) after its cut-off and reachability checks. Temporary names always end in six random letters or digits, and the sweep only removes them or restores kept-aside files. The interface is growing a tag argument on newTemporaryFile and a TaggedFilter on removeAbandonedTemporaries. A tagged temporary goes in place of its target when the filter answers Place and the target is missing or older. Leave keeps it for a later sweep. Since FaultyEnv overrides both virtuals, its signatures must change too, or they stop overriding and the build fails.

The wrapper's job stays the same. isCutOff still decides whether the sweep runs at all. checkReachable("mkstemp", target) still runs before the file is made. The tag is passed through untouched, and the resulting path is wrapped in FaultyFile as before. I deliberately add no tag-specific faults here. Tests should pin down two things: a tagged temporary left by a simulated crash is placed or kept as the filter answers, and a cut-off folder is never swept.